The application cannot be exercised by automated GUI tests. Choosing a file in the File Open command, and in the view's Browse button, always blocks in a real modal dialog, so a test cannot pick a path and check what follows. Tests should be able to drive these paths without a person at the screen, while users still see and use the same dialogs as before.

Today OnFileOpen builds a wxFileDialog, calls ShowModal and, on wxID_OK, passes GetPath to OpenDocument. CVellocView::OnBrowseClicked does the same before ApplyDefaultExtension. Both read the result straight from the dialog, so nothing can step in from outside. I will route both through one shared helper, declared in its own header, that runs the dialog and returns the chosen path, with an empty string meaning cancel. That gives tests a single place to supply an answer, which is better than patching each call site. The edge to keep exact is that cancel still does nothing: the callers check that the path is not empty, where they used to check for wxID_OK.

While I am here I replace the static event tables with Bind calls in the constructors. That covers OnAppAbout on the app, and OnAppButton, OnAppExit and the edit commands on the frame. The comment by the app's Bind records how ID_APP_ABOUT reaches the app: from the frame, via the document manager. The new GUI test entry point sends ID_APP_EXIT to the frame through HandleWindowEvent, so a test should check that this closes the session. Another should check that a supplied path reaches OpenDocument, and that an empty one leaves the document alone.